The level editor has no way to check the ten levels of a set for problems before saving or playing them. Add a "Check levels" command that lists any problems it finds in a dialog. When the levels are clean, it should show a plain information message saying so rather than an empty list.

In this header, MessageKind has Error (exclamation icon), Info (no icon), YesNo and YesNoCancel. DialogKind covers LevelSettings, EnemySettings, SwapLevels, EditorSettings and About. The new command needs two things from here. It needs a dialog kind that the Win32 dialog switch can send to RunCheckLevelsDialog. It also needs a message kind for the "no problems found" case. I could reuse Info, but that shows no icon, and Error would look like a failure. So I am adding Information, which the Win32 side maps to MB_OK | MB_ICONINFORMATION. I insert it after Info, and Info's own mapping should still fall through to plain MB_OK.

The command handler runs CheckEditorLevels(state) first. If the result is empty, it calls host.Ask with the Information kind. Otherwise it opens the CheckLevels dialog with param 0. Other switches over DialogKind or MessageKind probably need a look too, in case any lack a default. A test should pin down the clean path: a clean set gives the message, a set with problems opens the dialog, and Information maps to the icon flags.